A call to the server can wait far longer than its reply limit. While the server is busy on an operation, every clock tick renews the wait, so a long or stuck operation can hold the caller indefinitely. I want each call bounded by a clear limit: ReplyLimitMs for Call, or the given timeout for CallFor. A tcNegative trace keeps waiting without limit until it gets a reply or the server ends. When a long upload outlasts the limit, the caller gets a failed reply instead of hanging.

Today Call goes through CallFor with followProgress set. When the window runs out, CallFor reads the gopher's Progress counter. If that counter moved, CallFor starts a new window. The gopher increments Progress on every clock tick that finds it in gsBusy. So the wait is really "time without ticks while busy", not time. Any operation the gopher stays busy on, as long as ticks keep coming, keeps the caller blocked with no upper bound. The limit in ReplyLimitMs, as the interface documents it, then means little. I am dropping the progress-following mode completely instead of keeping it as an option. No caller should get an unbounded wait on an ordinary call, and the counter only exists to serve that mode. Progress therefore goes from TGopher, along with its increment in Update and the header comments that mention it. CallFor loses its followProgress parameter. Its loop becomes one fixed deadline: it stops when the server is not Alive, or when timeoutMs is not NoLimit and the deadline has passed. A negative timeout is still clamped to zero.

The header comments on Call, CallFor, ReplyLimitMs and the gopher need rewording so they no longer promise extended waits. The test for a long operation under progress goes away. The existing test still has to show that a reply arriving after a call gave up is never taken for the next call. A receive that waits without limit is probably better ended with a wake fd than by stretching the caller's wait, which is why the serial and UDP receives gain a wakeFd parameter.